Unmarking every inpatient on a long list is slow: each record's code and its copy are removed one at a time, each looked up among all the others, so the cost grows with the square of the records. Unmark all should run in roughly linear time. It must still affect only the records in the current view, match codes whatever their case, and leave codes, copies and list marks in step even if the pass fails partway.

Today markOrUnmarkAll walks the list from the first record. When unmarking it calls unmarkCurrent on each record, and that single-record path searches the code list and the copies dataset every time. I'll keep the walk, but in the unmark branch only set IDCHECK to the unmarked value and add the case-folded patient code to a set. After the loop a helper, forget, will drop every matching code in one removeIf. It will then pass over the copies once, deleting a copy whose IDCHECK is the marked value (compared without case) and whose CDPACIENTE folds to a code in the set. The catch block must call forget too, so that a failure partway still removes what was already unmarked. Delete moves the cursor forward, so the copies loop advances only when it keeps a row. If the copies dataset is inactive, only the codes are cleaned.

The risk of working from a set is removing too much. The set holds only patients the walk actually visited, which are the records the filter lets through, so codes belonging to filtered-out patients must survive. The test should build exactly that case. It marks one record, adds an outside code in lower case ("p2") with a marked copy, filters the list to P1, and marks all and then unmarks all. It then checks that only P1's code goes, that the visible marks read N, and that with the filter off the hidden marked record still reads S. Finally it checks that codes and copies stay in step.